Every window test fixture repeats the same setup and teardown by hand. Each one saves and restores the USB settings, points the vendor id and the default HID bus at the simulated bus, resets the shared drivers, clears forms and flushes deferred deletes, and resets the shared state. Several also copy the same block of short Ethernet timings. Because the copies can drift apart, a fixture can leak state into the next test. I want one shared way to enter and leave that test state, and one shared set of short timings, so every fixture behaves the same.

This fixture's SetUp saves UsbConfig into savedUsbConfig_, sets BoxVendorId to the sim bus vendor id, installs the bus with device::SetDefaultHidBus, and calls ResetSharedDriversForTests. It then builds an EthernetTimings by hand: httpStageMs 1500, telnetConnectMs 1000, telnetGreetingMs 500, telnetCommandWaitMs 1000, telnetQueryWaitMs 1000, telnetReopenPauseMs 10, sshTimeoutMs 3000. TearDown undoes the rest. It clears Forms, sends posted DeferredDelete events, resets the drivers, unhooks the bus, restores UsbConfig and resets Module1. The same sequence appears almost word for word in the start-window, panel and free-control-panel fixtures, so this is duplication to lift out, not a bug to fix.

I'll move the enter and leave steps into a WindowTestState member. enter takes the bus and vendor id, leave does the reverse, and the member owns the saved UsbSettings. The timings become ShortWindowTimings(). I'm keeping a member object with enter and leave, not a common base fixture, because some fixtures need extra setup and teardown around these calls. Examples are the LAN search config, PanelWaitTimes and the device message handler. A member lets each fixture order those itself. The panel fixture starts from the shared timings and overrides a few fields, so the shared values must equal what this file uses now.

Order matters. Forms must be cleared and deferred deletes flushed before the drivers are reset and the bus unhooked. leave has to keep that order, and it probably needs a look. This file still sets Module1, clears Forms and keeps its settings dir and USBSwitch waits in SetUp. The include of EthernetTimings.h can go because the type is no longer named here. Tests should pin down that UsbConfig comes back unchanged after a test and that no forms survive into the next test.